Loading an archive's table should use exactly one entry of memory per record, however many records the header claims. Today the table grows by doubling and can hold far more than it needs. Sizing the file also breaks where a long holds only 32 bits.

Right now LoadDatTable builds the table with Grow. Grow doubles capacity, starting at 64 and capped at a limit, so the allocation can end up well above the real record count, and every step copies what is already held. The limit is probably taken from Head, so a header that claims a large count decides how far the table may grow. FileSize also seeks to the end and trusts ftell, which fails for long files where long is 32 bits. I want the table found before it is kept. One pass reads fixed blocks from kTableStart and counts records up to the one whose Name starts with NUL. A second pass reads exactly that many into a table sized to fit. A growable vector would still over-allocate. For the size, I only need to know whether the file reaches past kMaxOffset, so I probe one byte there and cap the result at kMaxOffset + 1.

The edge cases I have to handle are these. The terminator can fall in a short final block. A table can have no terminator at all, and a read can fail, and each needs its own message. After the second pass the stream sits just past the terminator, and I will say so in the contract. IsSameFile moves out of this header into the output code, so its callers need their includes checked. Tests should pin down four things: the count includes the terminator, the stream position after loading, failure when no terminator exists, and a table spanning several blocks.